The parser turns away too much valid input. An OpenQASM 2 program, or one that declares a version other than 3, 3.0 or 3.1, is rejected outright, even though later normalisation could raise it to version 3. A file that starts with a UTF-8 byte order mark fails to parse. A `//` comment ended by a lone carriage return hides the version line that follows it. Integer and bitstring literals cannot reach the full 64 bits: -2^63, 64-bit hex, octal and binary patterns, and 64-bit bitstrings all fail. The parser should accept all of these, and it should still reject malformed versions and literals that really are too wide.

Today `check_version` scans the raw text past whitespace and comments, finds the version, and fails unless it is 3, 3.0 or 3.1. It reports every other version as "program reports being unsupported version". Normalisation already raises versions below 3.0 by tuple comparison, and the tidy step is meant to turn the gate-argument literals of a version-2 program into reals. That only helps if the parser passes those programs along. So the parser should stop judging the number. It keeps only the check on form, where more than two dotted parts is an error, and it still does that before anything else so a malformed version is reported even when the rest is garbage. The version string goes on untouched; for "OPENQASM 2.0; qreg q[1];" it stays "2.0".

While scanning comments, `check_version` stops a `//` comment only at '\n'. A file that ends its lines with bare '\r' therefore swallows the version line into the comment. I'll end comments with the project's shared line-end predicate, `parsing::ends_line`, which is probably the same rule the lexer uses. The test pins the error location that `locate_anywhere` reports for "// c\rOPENQASM 2.0.1;", which is line 1, column 14.

The byte order mark is best stripped once, when the parser is built, and only at the very start. The lexer must then read the stripped `text_`, not the original argument, so that the version scan, the lexer and the spans all count positions from the same place. The first statement after the header should still report line 2. A mark anywhere else stays an ordinary stray character and must keep failing.

For literals, I'll compute an unsigned 64-bit magnitude for each integer token, or nothing if it overflows. Hex, octal and binary literals are bit patterns, so anything up to 64 bits is accepted and read as two's complement: 0xFFFF_FFFF_FFFF_FFFF is -1 and 0x8000000000000000 is INT64_MIN. Their overflow message drops the "(signed)" wording. Decimals stay signed, so 9223372036854775808 on its own still fails. The exception is when a unary minus applies to that literal alone. Then 2^63 folds into INT64_MIN. Folding in the lexer would break "a-1", and accepting 2^63 everywhere would silently wrap positive values.

"Alone" needs care because power binds tighter than prefix minus. In "-9223372036854775807 ** 1" the minus applies to the power, so it has to stay a UnaryExpression. I'll check the token after the literal before folding, and the old level constants become unused. For "-9223372036854775809" the error still points at the literal, column 5, and quotes the magnitude.

Bitstrings follow the same rule. Up to 64 significant bits is fine: 64 ones gives value -1 with width 64. A leading 1 followed by 64 zeros is too wide. Leading zeros take no bits, so a 0 followed by 64 ones parses. The tests should cover each edge both ways: accepted and rejected versions, the lone carriage return, the mark at the start and elsewhere, and the exact values and expression kinds for the literals.